The program's real random source, the one seeded from the clock, has no test of its own. Today only the fake generator used for the draw is checked. I want a check that real draws always fall in [0, 1). Scaled to the 17 questions, they should reach every question about equally. A broken mapping would otherwise quietly skip questions or overflow.

The draw tests in this file run the engine against a test double, f.random. They count its reseeds and check that a new test gets 7 distinct questions. None of that touches ClockRandomSource, whose next() the real program uses. If next() ever returned exactly 1.0, r * 17 would index past the last question. If it were skewed, some questions would be reached seldom or never. Checking through the engine would not help, because the engine is wired to the fake. So I want a direct test of the class: call reseedFromClock(), take 17000 draws, assert each one is >= 0.0 and < 1.0, and bucket r * 17 into a 17-slot array.

The seed comes from the clock, so results vary from run to run. I can't compare against fixed values. Instead I bound each bucket loosely, more than 800 and fewer than 1200 around the expected 1000. That catches a bad mapping without failing by chance in practice. I use ASSERT for the range check so an out-of-range value stops the test before the array index goes out of bounds. The file needs the header for the real source and <array>.